The chat keeps every line of a scene, radio and entornos as a full message object and never caps the lists, so memory grows with every line in long sessions. Lines should be stored compactly, read back exactly as they went in, and reports should still get recent context.

Today `currentMessages()` hands out a `const QList<ChatMessage>&` from the store, or a static empty list when there is no current scene. The reports callback returns that whole list by value, so each report gets every line of the scene. Once the store holds lines in a packed `MessageLines`, the accessor and its header declaration have to return that type, and the static `kNone` becomes an empty `MessageLines`. Handing the full list to reports would then mean unpacking every stored line into a message, which is the cost the compact storage is meant to avoid.

So the callback should return only the last `ChatReports::kContextLines` lines through `tail()`, which presumably yields a plain list of messages that reports can take unchanged. I still need to confirm that reports never used more than that many lines of context. With fewer lines than the limit, `tail` should return them all. With no scene, it should return an empty list. A test should check that every field reads back unchanged across mixed kinds, long bodies and missing optionals, and that `tail` returns the last lines and is clamped to the list size.